An undoable edit to a track slot, such as its type or enable, or to the parameters of a track that does not sound, is dropped when the performance is in use by the engine. It should still apply and be recorded in undo history, as for a track that sounds.

Today, in undoable mode, ServerObject::SetValue performs the value-change action only when IsValueEditable() and the object's own IsActiveInEngine() both hold, and then it returns. A track slot's IsActiveInEngine() answers whether the track sounds. An off track, or an instrument track with no program, says no. So switching an off slot to instrument, or setting a parameter such as its octave shift, leaves no action in the history and the edit vanishes. The real question is whether the performance that holds the object is in use, so I ask GetEnclosingPerformance() for its IsActiveInEngine(). I fall back to the object's own answer when there is no enclosing performance. I don't make the slot report active, because that answer probably serves the engine.

A test should run on an active performance with the engine thread going and the object under a root, because undo actions find their object by its path from the root. It should check the following. An off slot can be set to instrument undoably. A parameter of that track (still not sounding) takes its value. Stepping the type gives audio and renames the slot "Audio Track 1". Undoing everything brings back an off slot named "Off Track 1".